Running a long sheet line by line is slower than it should be. Each pass counts lines, finds every line break from the end, and builds a throwaway string for every answer. Large sheets should evaluate noticeably faster, with exactly the same text and selection afterwards.

Today `runLines` counts '\n' with `std::count` to size its reserves. It then walks the text backwards, calling `rest.rfind(kLineBreak)` once per line. The header describes the new search as equal to `rfind(kLineBreak)` and it tests for a '\r' before the '\n', so `kLineBreak` is probably CRLF. A reverse search for a multi-byte pattern likely steps back one position at a time. Instead I'll use `memrchr` to jump to the previous LF, then check whether a CR comes right before it. A bare LF is skipped by searching again in front of it. An LF at offset 0 can't match. Empty text gives npos. `memrchr` is a GNU extension, so whether it is available on every platform we build still needs a look. Counting LFs by repeated `find` likewise lets the library scan in blocks.

The second cost is `answer` returning a `std::optional<std::string>` that `runLines` copies into `collected`. I'll have it append straight into a caller's string and return a bool. `runSelection` then passes a local string. `runLines` notes `collected.size()` before the call, so it still knows where each answer starts. The output must not change. Tests should check that `LastLineBreak` matches `rfind(kLineBreak)` on texts with lone LFs, lone CRs, CRLF at the very start, and empty input, and that `CountLineFeeds` matches `std::count`. They should also pin the answer text for plus-formula mode, sources ending in "=", and `resultOnNewLine`, plus the selection position after `runSelection`.